HTML reports show garbled characters whenever a source file is written in a one-byte character set such as Latin-1. The page is now declared UTF-8, and those raw high bytes are not valid UTF-8 there. HTML output should display both UTF-8 and one-byte sources correctly. CSV and XML output must stay byte-for-byte as it is today.

Today every report writer (OutF, OutS, OutN, and StreamF aimed at gLQAOUT) copies bytes straight to gLQAOUT. With the page declared UTF-8, a stray byte like 0xfc from a Latin-1 identifier or comment becomes invalid UTF-8 in the document. I can't convert whole files from one character set, because a run mixes UTF-8 and one-byte sources. So the writers themselves get a mode in this header. In HtmlUtf8 mode, valid UTF-8 sequences pass through unchanged. Any other byte of 0x80 or above is written as &#N; using its Latin-1 value, and ASCII stays raw.

The mode is global state, so it has to be reset reliably. The -H switch sets it, while -C, -A and -X set it back to AsIs. Run record creation and release also reset it, so one run can't leak the mode into the next. StreamF applies the mode only when the stream is gLQAOUT, which leaves stderr and stdout progress untouched. Formatted output longer than a fixed buffer needs a second vsnprintf with a copied va_list. The listing test should set the mode, expect a utf-8 declaration for the HTML page, and check that both documents stay well-formed.